When the stored TCP/IP settings hold a port outside 1–65535, such as 0, the TCP/IP settings dialog shows that value and then refuses OK with a range warning, even if the user never touched the port. Opening and confirming the dialog should not be blocked over a value the user did not enter. Reporting a bad stored port is the job of the start-up option check, which names the key it came from.

Today refusePort takes the port box for the chosen role: EdTCPServPort when RadioGroup1's index is 0, otherwise EdTCPPort. It reads the trimmed text, or the text the user originally typed if the box corrected it, and accepts it only if it parses to a number from 1 to 65535. Anything else gets the range warning. The check cannot tell a port the user typed from one showValues loaded from the stored options. So a bad stored value makes the dialog unusable until the user edits a field they may not care about, and the problem is really the start-up check's to report.

I will have showValues record what each box holds after setValue, in two members that start at -1, reading EdTCPPort->value() and EdTCPServPort->value() rather than the raw Values fields so any adjustment the box makes on setValue is included. refusePort then also accepts a port when the box made no correction and the parsed number equals the recorded value for the active role. A corrected entry must still be refused, because a correction means the user typed something new. A test, probably in the end-to-end fixture that now includes the dialog header, should load an out-of-range stored port and confirm OK goes through without a warning. It should also check that typing a new out-of-range port is still refused, and that the check follows the role chosen in RadioGroup1.